When right-to-left text goes through the plain shaping path into a PDF, copying or searching it in a viewer gives the wrong characters. A ligature or a letter with its points, such as Arabic lam-alef or a pointed Hebrew letter, comes back in the wrong order. When shaping reorders a cluster's glyphs, marks can attach to the wrong letter. Extracted text should read exactly as it was typed, in both directions, and should agree with what the Qt-drawn text path produces. This matters for search, accessibility and copy-paste of documents in those scripts.

Today `shapeWithHarfBuzz` splits HarfBuzz output into clusters and calls the `assignCluster` helper from QtText.h. That helper only looks at counts. If a cluster has as many glyphs as characters, character k goes to glyph k. Otherwise the whole text goes to the first glyph. This breaks when HarfBuzz orders a cluster's glyphs differently from its characters, for example a Hebrew letter whose points are reordered by canonical ordering: the copy-back text pairs each glyph with the wrong character. `m_fonts.cid` also has no idea of direction. A multi-character glyph in a right-to-left run is shown in visual order, and the reader reverses the run, so its text has to be stored reversed.

I'm moving `assignCluster` into a shared ClusterText.h so this path and the Qt path behave the same. The helper gets two extra callbacks: the glyph id of the kth glyph, and the nominal glyph of a character. With these it can match glyphs to characters by identity rather than by position. Here the nominal lookup uses `hb_font_get_nominal_glyph` on `m_fonts.shapingFont(font)`, returning 0 when the font has no glyph for the character. `cid` gains a `rightToLeft` argument. `shapeNumber` passes false, and the HarfBuzz path passes its direction. The QtText side needs its own storage for texts built from characters that aren't side by side. Here `cid` probably copies the text it is given, but that is worth checking.

Tests should cover:
- a pointed Hebrew letter whose marks get reordered, copying back as typed;
- an Arabic ligature in a right-to-left run, stored reversed;
- left-to-right text and shaped numbers extracting exactly as before.